The front end keeps global state across runs: the loaded flood data set and its backup, curves, plot settings, import names and program paths. Tests and demos that run several sessions in one process need a single way to return all of it to its startup values. Without that, one session leaks into the next.

In this file, floodDataSet and dataSetBackup are plain globals. They start default-constructed, and nothing here ever sets them back. Other files had their own reset helpers, such as resetApplicationSetup and resetFlowImport, which a caller had to know about and call one by one. That list is easy to get out of step, and this file had no helper at all. I want each owner of front-end state to register its own reset in one shared registry, reached through detail::frontEndResets(). A single call can then clear everything. The files for result curves, plotted curves, the conversion size, the report option and the plot window are being given the same treatment.

Here I register one resetDataSets function that assigns {} to both sets. It lives in an anonymous namespace so it stays private. The registration object is a namespace-scope constant, so it runs during static initialisation. That relies on frontEndResets() being a function-local static, which still needs a check. A test should load data, take a backup, run the reset, and then find both sets equal to a default-constructed FloodDataSet.